Nothing in the program records which text encoding the loaded book uses. Code that shows its styles, anchors or message texts can't tell whether a book is code page 1251 or Unicode. The encoding should be known program-wide once a book loads, and it should fall back to code page 1251 when a load fails.

Today each place has to pass an encoding in. EncodingOf turns the book's "encoding" property into TTextEncoding, and ItemCodeUnit takes the encoding as an argument. But the tables the book fills (styles, anchors, message texts) are program-wide, not members of TBook, so code that reads them has no book to ask. I could store the encoding in TBook, but that would not fit: it would be the only per-book copy of something the global tables already depend on. Instead I'll keep a file-local bookEncoding next to EncodingOf, defaulting to kCp1251, with BookEncoding and SetBookEncoding as accessors. Those are declared in the header, with a comment on when the value is set.

LoadInto sets the value right after ReadProperties, before LoadMessageTable. LoadBook's failure path resets it to kCp1251, alongside ClearAnchors and ClearMessageTable. Tests should pin three things: a default book reports kCp1251, a book with encoding "unicode" reports kUnicode, and a damaged load after a Unicode book leaves kCp1251 behind.